In the reply schema, the `MenuRowView` and `ThresholdView` reply types are published under the names "MenuRow" and "Threshold". That breaks the pattern where a type's published name is its C++ view type's name, as with `PanelView` and `ControlView`. Clients and docs get inconsistent names. Both should be published under their full view names.

Each `Reply<T>` specialization builds its shape with `object<T>(name, description, fields...)`, and the first argument is the type name clients see. For `MenuRowView` it is "MenuRow" and for `ThresholdView` it is "Threshold". The other view types probably use their full C++ names, so these two stand out and probably just slipped through. Renaming them to "MenuRowView" and "ThresholdView" fixes it. Their descriptions and field lists stay exactly as they are.

I considered going the other way and dropping the "View" suffix everywhere. That would rename every other published type, which is a much bigger break than renaming these two. The new names are visible to clients, so I still need to check for anything keyed on the old strings: generated schema snapshots, docs, other shapes that reference these types by name, and client code. A test should confirm that each reply shape's published name equals its view type's name, and that no two shapes share a name.